Importing a CSV that is far over the payload limit still means reading the whole file into the spreadsheet before the size check rejects it. That costs time and memory, and it can run out of memory. An oversized file should be refused before it is read, with the same "too large" message.

Today this file offers payloadTooLargeMessage and checkPayloadSize, which compares an in-memory size against the limit and throws AppError with payloadTooLargeMessage. The import screen calls it on the built payload, after loadIntoSpreadsheet has already parsed the file. I want a cheap pre-check on the file's size on disk. Rejecting on a size that is only an estimate is acceptable because the payload, which adds member names, is at least as large as the file. The later payload check still catches files that fit on disk but grow past the limit. The screen calls checkFileSize(path, payloadLimit_) before loading.

The path arrives as UTF-8. On Windows, std::filesystem::path from a plain std::string would be read in the system code page, so I build it from char8_t there. The check must not become a new failure mode. If the path is not a regular file, or file_size fails, I return quietly and leave the existing read to report the problem. file_size returns uintmax_t, which may be wider than size_t, so I clamp it before calling the message function. Tests should confirm that a file one byte over the limit produces exactly payloadTooLargeMessage(size, limit), that the earlier sheet is left untouched, and that nothing connects.